When the preview renderer hits a failure, it swallows it without a trace. This happens while finding note links on the worker thread, while rendering the document, and in a guarded step on the GUI thread. The preview degrades as designed, but nobody can tell why. Each of these failures should leave a warning with its reason in the application log.

Today, in PreviewRenderer, three catch-all handlers only carry comments. The first is in _start around note_link_titles, and there the text is simply rendered without note links. The second is in _titles_found around the rendering, and the previous rendering stays. The third is in _guarded, which clears _busy and resets _pending. The fallback behaviour is right and should stay exactly as it is. What is missing is any diagnostic, so a failure looks like a silent glitch. The same gap is being closed in the data folder code, the editor and the main window. They all use qCWarning on a logging category, most with failure_text(std::current_exception()), and I want the preview to match.

I include app/log.h for lc_app and presentation/failure.h for failure_text. Each handler gets a short, distinct message, so the log shows which stage failed. I add noquote() so the reason is not wrapped in quotes. I call std::current_exception() inside the handler, where it is still valid. Logging itself can probably allocate and throw, and _guarded is noexcept, so whether that matters still needs a look. A test could force each step to throw and check that a warning with the expected prefix is emitted while the fallback state holds.